In a test that reads the receipt date back from a backup file, the calls that open the backup and prepare its query are wrapped by hand and do not match the layout the project's formatter produces. They should be brought into that layout so formatting checks and later edits stay clean.

Right now the `sqlite3_open` call inside its `QCOMPARE` breaks the backup path expression before `.constData()`. The `sqlite3_prepare_v2` call keeps the split SQL text, `-1`, `&stmt` and `nullptr` on shared lines. Neither matches how the formatter would lay them out. I want the formatter's output here: the `QCOMPARE` opening on its own line so the whole path expression fits on one line, and the prepare arguments broken one per line where they do not fit. This is only layout, so I won't touch the test's logic. The SQL stays two adjacent literals, which join into the same text, and the comparisons with `SQLITE_OK` and `SQLITE_ROW` stay as they are.

The same kind of reflow is probably due in the sibling sources edited alongside this one, so I'll do them in one pass. No new test is needed. The existing test should behave exactly as before, and re-running the formatter should leave the file unchanged.